Vesk offers its own updater everywhere it runs, even when it was not installed as a self-contained bundle. On a distribution package, a `make install` copy, or a program run straight from its build folder, the app's self-update cannot do the right thing, and offering it misleads the user. The app should tell these cases apart: a bundle, a package, a `make install` under some prefix, and a build tree. It should offer updates only on a bundle and otherwise tell the user how new versions arrive. The detection needs tests that pin down each kind.

Today the bundle information only answers one question: is there an Info.json in the folder above bin with our identifier? The existing test shows that a program under libexec/vesk gets no bundle path at all. When there is no bundle, nothing says what the install actually is, so the updater, the General settings pane and the onboarding tour all behave as if self-updating applies. I want an install kind on ProcBundleInfo that the updater exposes. The pane can then show a footnote in place of the update switches, and the tour can skip its updates page.

Outside a bundle, the only reliable signals are files beside the program. CMakeCache.txt in the executable's own folder means a build tree. An installed-files list at PREFIX/lib/vesk, where PREFIX is the parent of the executable's folder, means `make install`. Anything else counts as a package, and so does an empty executable path. I could have guessed from the prefix itself, such as /usr versus ~/.local, but that breaks for packages under /opt or for `make install` into /usr. A marker file that our own install step writes is more honest. The bundle check has to run first. A bundle also has lib/vesk, and it could carry a stray installed-files file, so the bundle must win over it.

The test should build each layout in a QTemporaryDir. It should check that a lone library under /usr/lib/vesk gives package, that installed-files under ~/.local/lib/vesk gives makeInstall, and that CMakeCache.txt beside the binary gives buildTree. It should write an Info.json beside lib/vesk/installed-files and confirm the result is bundle, and it should confirm that an empty path gives package. The helper that creates files has to make the missing parent folders first.